The start-up test calls the game's start-up twice in one process: once as a window with no arguments, then full screen with an argument. The comment in the new code says SDL keeps memory from a second video mode, so setting a mode twice in one process makes memory checks report a leak the game does not have. Each start-up case, window and full screen, should run on its own and check the same console output as now: the depth line, plus the full-screen hint in window mode only. Each case should also report its failures by name.

Today one test loops over argument counts 1 and 2. For each it captures stdout around startUp, builds the expected "Usando tela 640x480x<depth>  SWSURFACE" line from board.surface's BitsPerPixel, and adds the full-screen hint only when there is no argument. After the loop it checks the caption "Ravela", the hidden cursor, the ignored mouse-button-up events and autoPresent being 0. Those last checks only ever see the state left by the second, full-screen pass. Since SDL holds onto memory after a second video mode, doing both modes in one process is the problem. Leak reports can't be trusted, and a failure in one mode hides which mode it came from.

I'll split the loop into two tests, one per argument count, with a small helper that captures the start-up output and another that builds the depth line. The window test keeps the null check on the surface, the 640x480 size check, the hint text and the caption, cursor, event and autoPresent checks. Those now apply to window mode. The full-screen test checks only that the output equals the depth line. I could keep a single test and set the video mode again in between, but that still sets a mode twice in a process, which is the thing to avoid. Because of that, the split alone is not enough. The two tests have to run in separate processes. That probably means a test filter or a per-test run in the build, which I still need to look at.

Edge cases: depthLine dereferences board.surface. The window test asserts the surface is non-null first. The full-screen test has no such guard, so I could add one. What the tests must pin down is exact output per mode: the hint appears only without an argument, and the depth is reported as the surface actually gives it.